When the colour object's folder falls back to /dev/shm, its predictable name can be taken by someone else first. A file owned by another user is already refused, but a second name pointing at one of the user's own files is accepted: the library changes that file's mode to 0600, empties it, resizes it and may remove the name. Only a file the library made itself should ever be used, written or removed. Anything else under the name must be left exactly as it is, with the colours kept process-local.

Today `Open` creates the name with O_CREAT (no O_EXCL), checks with fstat only that it is a regular file owned by the user, and calls fchmod to 0600 when the mode differs. `Attach` then tries an exclusive flock. If that works, it runs ftruncate to 0 and posix_fallocate, then takes the shared lock. It checks `StillNamed` with stat and maps the file. `Leave` removes the name whenever it gets the exclusive lock and the name still points at the file. None of these steps asks whether the file is one the library made. A hard link another user puts in /dev/shm to a user's own file (one that everyone may write) passes the owner check. The user's file then loses its mode, its contents and perhaps the name. The same goes for any other file of the user's that ends up under the name.

I want one test that every step uses, so I'm adding `Examine`. A file that is not regular, belongs to someone else, or has a link count other than 1 is foreign. The link count is what catches the hard link. A file of the user's with exactly mode 0600 (all of 07777 compared, not just 0777) and exactly `kObjectBytes` in size is usable. Anything else of the user's is unfinished. For that last group to be safe to wait on, the creator must reach "usable" before it locks it. So `Open` now creates with O_CREAT|O_EXCL, fixes the mode if the umask narrowed it, and sets the size last with posix_fallocate. Reserving the memory here is also what keeps a later store from raising SIGBUS on a full tmpfs. If either step fails, the creator unlinks its own half-made file, which nobody else would remove, and reports ENOSPC. If the name exists, it opens without O_CREAT and keeps O_NONBLOCK against a planted pipe. If that open then fails with ENOENT, the name was removed in between, and `Attach` tries again.

In `Attach` I check the file before taking any lock, so a foreign file is never even locked. With the exclusive lock held on a usable file, I zero the two words with pwrite instead of truncating and reallocating. The size then never drops to zero, so others never see a usable object briefly look unfinished. After the shared lock I examine the file again. A foreign file means give up. An unfinished one means wait a millisecond for its creator and retry, which uses up one of the `kAttachAttempts`. A usable file that is no longer named means the last one out removed it, so start over. I've pulled the wait into `WaitAMillisecond`, which `LockShared` uses too.

Removal has to check the same thing. `RemoveIfUnheld` takes the path and a descriptor, and unlinks only when it gets the exclusive lock, the file is usable, and the name still points at it. That name check now uses lstat. I'm adding a small `Descriptor` owner so the many early returns in `Attach` and `Open` close what they opened. The destructor hands its descriptor to one as well.

In the constructor I'm moving the `Attach` call and the pthread_atfork registration inside the try. Then a bad_alloc from that work also just leaves the words process-local instead of escaping during loading.

The test needs root to act as two other users: the owner (12345) and a squatter (54321). It covers two cases: a file of the squatter's with mode 0666, and a hard link to the user's own 0666 file. In both, the planted file must keep its content, mode and links, and the peers must see the default colours. A hard link cannot cross file systems, so the user's file has to sit in /dev/shm. That means `TempFolder` has to take a parent folder, and the planted name needs removing at the end whatever is there.